The spot fitter does not always end where the likelihood peaks. Its floors on background and photons are fixed absolute numbers, so the same box gives different fits depending on the units of its counts. Bright spots on near-zero background, and faint spots with the width fitted, sometimes end still moving or short of the maximum. A width that collapses onto a single hot pixel is not reported as "no spot". A call with zero boxes of a very large side still asks for work memory. Fits should reach the true maximum in any unit, and these cases should be reported cleanly.

The fitter now keeps the background at or above kLeastBackground, 1e-6, and treats anything under kLeastPhotons, 1e-3, as no spot. Both are absolute numbers. Steps are capped by kLongestShift and kLeastShrink. A fit with a fixed width runs kFisherSteps of Fisher scoring and then switches to Newton. Once Newton's shift falls under kSettling, the next pass sums the Fisher information as well, for the bounds. Each axis of the model comes from integrate, which uses the g + 1 edge error functions and a recurrence for the Gaussians.

Poisson maximum likelihood is equivariant in scale. If the counts are multiplied by c, photons and background scale by c, position and width stay put, the bounds scale by sqrt(c) or 1/sqrt(c), and the ratio scales by c. Absolute floors break this. At 1e-300 a floor of 1e-6 swamps the data, and at 1e300 a photon floor means nothing. I want the least background tied to the box itself, as 1e-8 of the power of two at or above its largest value. A power of two keeps scaling by something like 0x1p-1000 exact, so the equivariance test can hold to 1e-9 on the parameters. The photon cut needs the same relative footing. I also have to watch that nothing squares a count near 1e300 and overflows.

When the background sits on its floor, plain Fisher or Newton steps keep pushing against the bound and can stall or report still moving. The fit has to stop with the background pinned at its least value and the other parameters at a maximum. The hot-pixel case shows this most clearly: 100 photons on zeros, with the width held at 1.3, should put about 101.43 photons on the pixel and leave the background under 1e-5. Faint spots with the width fitted also occasionally fail to converge under Fisher scoring alone. The convergence rule has to work from the likelihood, not from how many steps have been taken. The test checks this by moving each parameter by 1e-3, scaled by max(1, |value|) and clamped at the floor for the background, and requiring that no move raise the likelihood beyond 1e-12 relative.

The second edge case is a singular information matrix. With the width fitted and a hot pixel on a flat background, whether 10 or 0, the width collapses onto the pixel and the position stops being determined. Today that produces meaningless bounds. It should give kNotASpot, with NaN in the CRLB.

Because this reworks most of the fitting file, I am moving the model geometry into psf.h and spelling kMaxFitParams as M locally. fitBoxes will take a BoxSet<T> holding the data pointer, the count and a third member. Both the gateway's single and double paths and the multi-thread test need updating to build one, with the third member left empty for now. The fitting entry point also needs a look. With zero boxes of side 2147483647 it must return empty outputs (the status output being 0 by 1) without sizing work memory by g squared, which would overflow or fail.

The tests should cover these points. The hot-pixel maximum. A seeded sweep of 400 bright edge spots at backgrounds 0.05 and 0.3, with and without the width: all converge at the maximum, and a good share end at the floor, more than 100 at the low background and more than 10 at the higher one. Twenty thousand faint fitted-width spots with none still moving. The singular case. Equivariance over c from 0x1p-1000 to 1e300, including flat boxes staying kNotASpot. And the empty huge-side call.